The download tests load their real sample movie from the external corpus folder through a local helper. When that folder is absent, the tests cannot run. They should take the movie from the set of movies kept with the project, the same way the other test files do, so they always run.

Today `corpusMovie` in the anonymous namespace builds a path under `VELMORA_CORPUS_DIR` and reads it, and `init()` uses it to fill `movieA` from "freehep-shapes.swf". `QVERIFY(!movieA.isEmpty())` is the only guard, so a machine without the other projects' movies fails every download test in `init()`. The screensaver, projector and maker tests are being moved to the shared movie lookup in the TestMovies support header. This file should go the same way rather than keep its own copy of the path logic.

So I include that header, delete the local `corpusMovie`, and read `keptMovie("freehep-shapes.swf")` directly. `movieB` still comes from `swfw::BoxMovie(5)`, and the emptiness check stays. The shared lookup should find that file among the kept movies; the `QVERIFY` on `movieA` will catch it if it does not. No new test is needed. The existing ones should just run and pass without the corpus folder present.